Handling a key in an input box can crash when the computed outcome names a box that does not exist. An edit action aimed at a negative or out-of-range box index ends up calling into a null or invalid line edit. Such actions should simply be skipped. Button presses and the "edited" notification must still go through, because they never name a box.

Right now `InputFlow::Carry` asks `KeyInBox` for the outcome and walks through its actions. For each one it sets `target` to null when `action.box` is negative, and otherwise indexes `boxes_` with no upper bound check. It then switches on the kind. So a Write, EraseLast or Focus action with a bad index dereferences null or reads past the end of the vector. Press and Forget never use `target`. I'm handling those two first and `continue`-ing. Only after that do I check that `action.box` is within `[0, boxes_.size())`. If it isn't, the action is skipped. I'm not throwing or asserting, because a key press should never bring the form down.

What's left is Write, EraseLast and Focus. I'm restructuring them as an if/else chain, with Focus as the final else. That means any new kind that needs a box would silently become a focus, so if the enum grows this needs another look. Whether `KeyInBox` can really produce bad indices probably also deserves checking. A test should feed an outcome holding an out-of-range box action alongside a Press, and confirm that the press still fires, nothing crashes, and `handled` is returned unchanged.